GDS layer, datatype and text type numbers are unsigned 16-bit values, but today values from 32768 to 65535 are treated as signed. They come back negative, and 65535 acts like an "unset" marker. Real layouts use these high numbers, so elements get lost or mislabelled, and rewriting a file changes its numbers. Every value from 0 to 65535 should be an ordinary layer that reads, counts and writes back unchanged. Values beyond that range should be rejected with a clear error.

Right now CGDSStructure::SetLayer, SetDataType and SetTextType pass their value through Narrow16, which accepts INT16_MIN to INT16_MAX and stores an int16_t. GetCurDataType returns int16_t, with -1 meaning "no current element". CalcLayerBBoxes builds a 32-bit key from the entry's layer and datatype and casts both into int16_t for the LayerCount. So anything above 32767 turns negative. I will replace Narrow16 at those three setters with a check against 0 to kMaxLayerNumber that stores a uint16_t. GetCurDataType will return a plain int so -1 stays clear of 65535. Layer keys become 64-bit and are built from uint16_t values, so no two pairs can collide. I could have widened Narrow16 itself, but path type still needs the signed range, so it keeps its own check.

The element storage, the layer map, the grid model's row texts and sort order, and the writer's 16-bit output probably all need a look so they treat the number as unsigned. On the reader side, a four-byte LAYER value such as 70000 should fail with a message that names the record. For this writer test I want a round trip through the edge values: 65535/65535, 32768/40003 and a text at 40003/65534. The output records must hold the raw bytes 255 255 for LAYER and 255 254 for TEXTTYPE, and reading the file back must give the same three pairs.